Several physics test files each carry their own identical copy of the vector-comparison helper ExpectVec. The copies can drift apart and repeat the same code. I want one shared definition that every physics test uses, with the same default tolerance, so the files stay consistent and build cleanly together.

Right now this test file defines ExpectVec in its anonymous namespace. It checks x, y and z with EXPECT_NEAR at a default tolerance of 1e-5f, just like the copies in the rigid-body and solver tests. The cleanest home for one copy is the existing solver test-support header, since it is already shared across the physics tests. I'll make the helper inline there, keep the same signature and the 1e-5f default so every existing call behaves the same, and have the header pull in gtest itself so it doesn't depend on include order. This file then includes that header and drops its local copy.

If I left a local copy in any file, it would clash with the shared one and make calls to ExpectVec ambiguous. So every copy has to go, including the ones in the rigid-body and solver tests. The small Finite helper here stays as it is for now. There is nothing new to test: the existing collision, rigid-body and solver tests should compile against the single helper and pass unchanged.